When VNsim runs with a single device, its startup line and its closing summary still say "1 devices". That reads badly, and it breaks any test or script that matches the text exactly. Tests under Wine can only run one device on loopback. Both messages should use "device" for one and "devices" for any other count.

Two messages hardcode the plural. The startup message in runFleet prints "%d devices" with simOptions.deviceCount. The summary in endFleet prints "%d devices:" with total, which is the size of fleet.devices. The fleet test is about to drop to one loader under Wine, because Wine ties a socket bound to an interface address to the whole interface, so only one device can hold port 69. The test then has to match "1 device" literally, and the output should read correctly anyway.

I'll put "device%s" in both format strings and pass "" when the count is 1 and "s" otherwise. Zero stays plural, which is normal English. I'm not adding a shared pluralising helper for two call sites. I'll check the argument order against the format specifiers, since the suffix sits between two %d fields in the summary. The fleet test should build both its expected lines from the loader count, so it checks the singular wording under Wine and the plural one elsewhere.